The grid test that closes a window, grid and all, from inside a grid handler only catches a later touch of the freed grid when the suite runs under AddressSanitizer. In an ordinary build such a use passes silently. The test should fail at once in any build.

Today GridDestroyedByHandler::the_event_ends_without_the_grid builds a QWidget window and a Grid inside it. A handler lets events run, the window closes, and the grid may be deleted before the handler returns. The comment admits that only AddressSanitizer notices if the grid touches itself on the way out. In a plain build a read of freed memory usually still finds the old bytes, so the bug hides. I want the freed memory itself to fault. I will open the test with a trap from a test-support header, made before the window is created, and assert that it is armed. If arming is not possible on some platform, the test then fails loudly instead of passing without checking anything.

The trap's header, and whether it exists yet, still needs a look. It has to stay alive for the whole test, so it lives on the stack as a const local. The test body stays as it is. The comment must now say that any use of the grid or of anything in its window after the delete stops the test at once. Each DestroyingCase, both Spread and the other kinds, should still pass with the trap active.